The first quest is played start to finish by a test against the fixture maps, but the written guide for building it can drift from those files unnoticed. A reader following the guide might build a quest that differs from the one the test plays. We want a check that every text file of the quest appears in the guide word for word, so the guide always builds exactly the quest that is tested.

Today the first-quest test file only plays the quest from the fixtures: a new game from the title, the keeper, the key and gate, the garden sign and the way back. Nothing ties docs/first-quest.md to those fixture files, so an edit to either one can leave the guide describing a different quest. I add a second test, separate from the fixture class, that reads the guide from CORVEL_SOURCE_DIR and walks the first_quest fixture directory recursively. Images are skipped because they cannot sit in a markdown guide as text. Each text file has to show up in the guide as an indented code block, which is the natural way the guide would present file contents. To match that form, I prefix every non-empty line with four spaces and leave blank lines bare. That needs std::istringstream and so <sstream>. I rely on substring search of the whole block and do not parse the markdown, which keeps the check strict about order and exact wording.

Some fixture files, the sound and music tables, are empty. They produce an empty block, which would match trivially, so I skip them and leave them out of the count. I pin the count at 17 so that a missing or stray fixture file fails loudly and cannot pass by silence. The failure message names the file relative to the quest directory. The header comment also needs a sentence saying the guide builds the quest played here.